Many record checks and links repeat the same steps: look up a named record in one category, store it, and on a miss fail with a resource-link error that carries the name. The copies can drift apart. There should be one shared way to do this, with no change in behaviour.

Today CEffectParamNamed::Link and CEffectParamRecall::Check each call FindGameRecord with NameHash of a name and assign the result to their field. On a null result they return FailCheck(ERR_RESOURCE_LINK, name). The skill, combat, item and skill-level checks repeat the same steps. I want one helper next to FailCheck that hashes the name, does the lookup, writes the out pointer and returns 1 or the FailCheck result. Each call site then becomes a single line. It has to write the pointer even on a miss, so the field ends up null just as it does now. In Link, linked must still be set only on success. CSkillLevelRecall currently looks up by recallKey rather than by hashing recallUnit. I still need to check that the two always agree. I also need to confirm that target and recallRecord are CGameDataRecord*, because the helper binds to that reference type.

I leave the key-based lookup for linkedItems alone. It builds its own formatted message and never hashes a name. The empty recallUnit branch in CEffectParamRecall::Check also stays before the lookup, so the p[4] rule still holds. A test should pin down both outcomes. An unknown name must return 0, set code ERR_RESOURCE_LINK with the name as text, and leave the field null. A known name must store the record and return 1.